When the station program is started with standard input, output or error already closed, the first files it opens take those low descriptors. Trace output or error messages meant for stderr then end up written into those files, for example a card's EEPROM file. The program should run normally in this case and leave the user's files intact.

Right now main starts the display and builds the simulated PC straight away. It never checks whether descriptors 0, 1 and 2 are open. A process started with one of them closed hands that number to the next open(). Later writes to stderr or stdout, such as the trace or the one-line refusal message, would then land in whatever file got that number. To avoid that, the check has to run first in main, before any file is opened, and that includes whatever StartMachineDefaultDisplay opens. I walk fds 0 through 2 and treat fcntl(F_GETFD) failing as "closed". For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because earlier numbers are filled in order, the open usually returns exactly fd. If it doesn't, I dup2 the new descriptor onto fd and close the spare. If /dev/null itself can't be opened, I leave things as they are.

Fixing this at each write site, or opening files with a minimum descriptor number, would miss places. Filling the gaps once at start covers every later open. The test runner grows a way to close chosen descriptors in the child before execv. A test should close each of the standard descriptors and then check that the run finishes as the README says, with the bench and state files unchanged.